When XDG_RUNTIME_DIR is unset, the command-line tool's drawing commands (and the window's --help) print Qt's "QStandardPaths:" fallback note on standard error. Standard error should carry only messages for people, or only JSON lines when a script asked for JSON. Qt's housekeeping notes should be dropped.

Right now GuiApplication installs the uncaptured Qt message sink only when JsonErrors() is true. In that mode it turns what Qt says outside any DecoderMessages into a warning line. Otherwise Qt's own handler prints straight to standard error, so a missing XDG_RUNTIME_DIR leaks a QStandardPaths note into normal runs. In JSON mode the same note becomes a JSON warning that the user can do nothing about. The GUI already has FilterQtMessages, but it only drops "propagateSizeHints".

I want one shared predicate, IsQtHousekeeping, next to SetUncapturedQtMessageSink. It matches the "QStandardPaths: " prefix or "propagateSizeHints". The GUI filter should use it instead of its own check. In the CLI I install the sink in every mode. It drops housekeeping and passes the rest to PrintWarning, which probably already picks plain or JSON form, so decoder chatter shows up as a warning shaped like ours. A test runs preview --png and pictures list with --json, plus the GUI's --help, each under env -u XDG_RUNTIME_DIR. It expects exit code 0 and an empty stderr.